When a level file is read and then saved again, the features its statements placed do not come back the way they were written. Doors, altars, fountains, sinks, drawbridges, mazewalk points and stairs are folded into the cell terrain with no record that a statement put them there, where it said to put them, or which map part it belonged to. On save they land in whatever part owns the cell, or turn into map characters. Engravings given by coordinate or by place also lose the part they were read in. A load-and-save round trip should keep each such statement in its own part with its own placement.

Right now the feature readers resolve a cell and then write straight into the grid. `placeFeature` and `readAltarStatement` call `s.level.setTerrain`, `readDoorStatement` sets either a secret door or a doorway plus its state in `detail`, and the drawbridge and mazewalk readers only stamp a marker into `overlay`. Once that is done, the level holds only the result. Whether the statement said random, a place index or a coordinate is gone. So is `s.currentPart`. Engravings do a little better, but `placeEngraving` stores `readPart` only in the `kLocationRandom` case, so an engraving at a place or a coordinate has no part to go back to either.

The writer can only guess where to emit a statement by looking at which part holds the cell. Nothing reliable ties a statement to the part it was read in. I want every cell-placing statement to leave a record at read time: its kind, the resolved cell, the placement kind, `readPart` and the read order. I'll do that with one helper, `noteCellStatement`, shared with the stair code, which appends to `level.cellStatements`. The writer then works from these records and checks that each one still holds on the cell before keeping it. I could instead teach the writer to infer statements from the terrain, but it can't tell a map-drawn fountain from a FOUNTAIN statement, and it could never recover a random placement. I'm also switching these readers from `setTerrain` to `putFeature`. I still need to check that `putFeature` leaves the cell's other fields the way these readers expect, especially `detail` for doors.

There are a few edge cases. A door statement on a cell that was a secret door stays a secret door in the grid but is recorded under `kDoorway`, so the writer's check has to accept either terrain for that kind. Drawbridges and mazewalk points live in the overlay, not the terrain, so they get their own kinds, `kDrawbridgeKind` and `kMazewalkKind`. For engravings, I move `readPart` out of `placeEngraving` and into `readEngravingStatement` before placement, so every engraving carries its part. The writer then decides whether that part can still hold the record, since coordinates are relative to the part's corner. A MAP read later over the same cells has to drop the records underneath it, except drawbridges and mazewalk points, and the map reader takes care of that.

A test should read a level with a map part followed by door, altar, fountain, drawbridge, mazewalk and engraving statements, some random, some at a place and some at a coordinate. It should save the level and check that each statement comes back in the same part with the same placement. It should also check that a later MAP over a door or altar drops that statement instead of bringing it back.